The `x_plain_scan` ratio in the all-ink remove-lines benchmark is unreliable on a shared or busy machine. The plain scan it is compared against runs at a different time than the timed scans, so background load can skew one side and not the other. The ratio should compare both scans under the same conditions, so that it reflects real overhead.

Right now BM_RemoveLinesAllInk keeps the best time of `scan(true)` over the benchmark loop. Only after the loop ends does it call `bestSeconds(5, ...)` on `scan(false)` and divide one by the other. The two numbers therefore come from different windows of time. If the machine's load changes between the loop and those five trailing runs, the ratio moves, even though neither scan changed. Running the plain scan more times at the end wouldn't help, because it is still measured in a different window.

I'll interleave the two instead. Each iteration times one `scan(true)`, then pauses the benchmark timing, takes a single `bestSeconds(1, ...)` of `scan(false)`, and folds it into a running `plainBest` minimum before resuming. That way both minima see the same stretch of load. The pause is needed so the extra plain scan doesn't count toward the reported iteration time or the `pixels_per_s` rate. `plainBest` starts at 1e30 like `best` does. The loop always runs at least once, so the division is on real values. A short comment explains why the plain scan sits inside the loop.